Wrapped text in our table cells does not agree with the toolkit's own text measuring. Lines are spaced by the font's line height without leading. Line feeds in a title do not start new lines. When a title wraps to more lines than a vertically centred cell can hold, the text is not centred at all and sits at the top. I want cells to lay out, measure and draw text exactly as the toolkit measures it, so a measured height holds precisely the lines that are drawn. A text taller than its cell should show the lines that fit, the last one elided, centred as a block.

Today this file has its own idea of text geometry. `singleLineTextSize` returns the horizontal advance by `QFontMetricsF::height()`. `wrappedTextHeight` and `drawWrappedText` share a `layOut` helper that steps each line down by that same metrics height. So leading is ignored, and each line's real height and ascent are never consulted. A `'\n'` in the string is handed to `QTextLayout` as an ordinary character, so it never forces a break. Elsewhere the toolkit measures text through `hollin::sizeOfText`. Anything sized with that measure and then drawn here can disagree by a fraction of a line per line. Over several lines that is enough to lose or gain a row.

The visible symptom is in `HVVerticallyCenteredTextFieldCell::titleRectForBounds`. It asks `wrappedTextHeight` for the full height of the text at the title rect's width. When that height exceeds the cell, the centring has nothing to do, and the title rect becomes the whole text area. The current test pins exactly that: `QRectF(2, 0, 36, 36)` for the long sentence in a 40-wide cell. What the user sees is the top of the text, elided, and not centred.

Rather than patch the private layout to approximate the toolkit, I'll make the toolkit the single source of truth. The natural-size helper becomes a thin call to `hollin::sizeOfText` with unbounded extents, renamed since it is no longer a single line's size. `wrappedTextHeight` goes away. The cell measures with `sizeOfText` in the title rect's own size, so lines that would not fit are not counted, and the overlong block is centred as the lines that show. Callers of the old helpers elsewhere in the project still need a look and an update.

`drawWrappedText` then has to draw the same lines the measure counts. Line feeds, and `\r\n` pairs, become `QChar::LineSeparator` so `QTextLayout` breaks on them. Each line uses `setLeadingIncluded(true)`. Each advances by `line.height()` and draws at its own `line.ascent()`. The truncation test uses that real height, with the same 0.01 tolerance, and always keeps at least one line. On the elided last line the separators turn back into spaces before `elidedText`, so the rest of the text reads as one run. Trailing spaces and separators are trimmed on every drawn line before measuring its width for alignment, and that now includes the last line. Otherwise a break character would shift right- or centre-aligned text.

There are edge cases. A zero or negative rect width now draws nothing instead of laying out at width zero. An unbounded width is clamped to 1.0e7 for `setLineWidth`. Empty text and an invalid colour still draw nothing. I'll also update the header comments, both for these functions and for the centred cell, to describe the new contract.

The tests should pin the arithmetic exactly rather than loosely. One line of 13-point Inter in a 36-point row gets a title height equal to the font's line height. Its y is `platform::R(18 - line / 2) - 1`, one point above centre. The long sentence in a 40-wide, 36-high cell gets a height of `floor(36 / line) * line`, the whole lines that fit, and is centred by the same formula.